Exporting a button set today writes only one PNG per button, state and scale. Anyone putting the set on a web page then has to assemble the images by hand. They also have to write the CSS that picks the right image for each state and scale. I want `--set` to optionally produce, alongside the individual files, one sprite sheet per scale, a stylesheet with a class per caption, and an HTML page that shows the set in a browser. The user asks for this with `--sheet`, which makes sense only together with `--set`. That turns the set into something that can go straight onto a page and be checked at a glance.

At present `ExportButtonSet` builds a `ButtonSetRenderer`, prepares it, and loops over slots, states and scales. For each combination it renders an image, writes it with `ExportPng` under a `SeriesFileName`, and hands it to `onImage`, then returns true. Nothing keeps the images after they are written, so there is nothing to compose a sheet from. The renderer exposes `uniformSize()` and `lookFor()`, but it has no way to ask how large a given slot's image will be before it is rendered.

A sheet needs a fixed grid, and I want the sheet allocated before any rendering starts. So I'm adding `ButtonSetRenderer::imageSize(slot, state)`. It returns `uniformSize_` when that is valid and otherwise computes `ButtonImageSize` from the look's design and font, so the size comes from the sizing alone. The cell is then the size that covers every slot in every requested state. For each slot I also record the image size in a base state: Normal when it is among the requested states, otherwise the first state. I record the caption as one line via `CaptionAsOneLine` for the CSS and the page. The layout itself (`SetSheetLayout`, `cellAt`, `sheetSize`) and the text producers (`SetStylesheet`, `SetPreviewPage` and the file-name helpers) live in a separate SetWebPage module. That keeps this file about rendering and writing, and lets the CSS and HTML be tested as pure string functions.

I'm deliberately filling the sheets as the images are written, inside a small local `SetSheets` class, rather than rereading the PNGs afterwards or holding every QImage until the end. Filling as I go costs only the sheets' memory. It also guarantees the sheet holds exactly the pixels that went to disk. I allocate up front and check for a null QImage so that an oversized set fails with a clear message about memory, before any work is spent. Placement is a scanline copy after converting to ARGB32, not a QPainter draw. That way the pixels are copied exactly, with no compositing against the transparent fill.

The edge cases follow from that. If an actual rendered image is larger than its cell, because the sizing and the rendering disagree, the copy would run past the cell or off the sheet. So `place` refuses with an error instead of corrupting memory. 2x images go into cells at twice the offset and twice the size. Only the scales listed in `options.scales` get a sheet, and `write` skips the null one. A call-off through `keepGoing`, or a refused render, returns before the sheets are written. The individual PNGs already written stay, consistent with the documented behaviour. The stylesheet and the page are written with `WriteFileAtomically`, and the sheets through `ExportPng`, which the header says writes atomically.

Around this, `ButtonSetOptions` gains a `sheet` bool that defaults to false, so existing callers are unaffected. `CommandOptions` gains the same field, and the run command copies it across. The parser gets a `--sheet` option and refuses it when `--set` is missing. The `ExportButtonSet` doc comment should mention the extra outputs.

Tests should pin down several things. With `sheet` off, no extra files appear. With it on, each sheet's size equals the cell grid times the scale. A cell's pixels match the corresponding individual PNG exactly, including transparency, and 2x cells line up. Only the requested scales produce sheets. The cell is the maximum over states, which matters when pressed or hover sizes differ. The command line should reject `--sheet` without `--set`.